When the program quits while a print command is still handing a report to the print system, it freezes for up to half a minute. Nothing is said, no message can appear, and a job still running after that is simply dropped along with its temporary file. Quitting should instead give running print commands a short, bounded time to finish, with the program still handling events so a refusal is reported as usual. It should then stop whatever is left without noise, remove its files, and tell the caller which report titles were given up so the user can be told.

Today, submitPrintJob connects once to aboutToQuit. That handler calls finishBeforeExit on every job in the list, and each call blocks in waitForFinished for up to 30000 ms per job. Nothing else runs meanwhile. The finished signal that calls ended() is emitted only from inside the blocking waitForFinished call. The user sees a frozen program. Jobs leave the static list only in the destructor, so the list means "jobs not yet destroyed" rather than "commands still running". The temporary folder also lives until the job object goes, even though the print system has its own copy once lp ends.

I want the list to mean exactly "commands not ended", since printJobsRunning and the exit logic both depend on that. So ended() removes the job from the list itself, and it also resets the folder there, because the file is no longer needed. Then the exit wait becomes a plain question: is the list empty yet?

For the wait, I run a QEventLoop with a single-shot deadline and a 20 ms poll that quits once the list is empty. I do not chain waitForFinished calls. That way finished signals arrive, ended() runs, and a refusal message is shown as at any other time. Because the program is ending, the loop excludes user input events, so no screen can start new work. The loop is skipped when no jobs remain. A negative wait is clamped to zero, so the give-up step still runs. The wait is 10000 ms by default, and a test can set it, with a negative value restoring the default. I do not keep the aboutToQuit hook. The caller has to announce that it is waiting and report the given-up titles, and a hidden hook at quit time cannot do that. So I return the titles and leave the wording to the caller. The exit path that calls this still needs a look.

Giving up has to be silent and immediate. giveUp marks the job done and takes it off the list. It disconnects lp_ from the job so a late finished signal cannot reach ended(), stops the limit timer, kills the command and waits briefly, drops the folder, restores the hourglass and deletes the job later. The job keeps its title so the caller can name it.

One case remains: a job destroyed with its command still running, for instance when qApp, its parent, goes first without giving it up. The destructor would then let lp_'s signals reach a half-destroyed object, and the ended path could try to show a message while the program ends. So the destructor disconnects lp_ and stops the command before the members go. The header comment on printPdfFile has to say that endPrintJobs ends any job still running at exit.

A test should cover several behaviours. A helper process prints a report and quits at once, which should end within the exit wait, not hang, and leave no temporary folder behind. A command that ends in time should produce an empty list. A command that outlives a short test wait should produce the title in the returned list and leave no running process. A refusal arriving during the wait should still be shown. Afterwards printJobsRunning should read zero, and that count should drop as soon as a command ends, not when the object is deleted.